A layout window opened from a frame rather than the main window shows up embedded inside that frame instead of as its own window. Also, closing a window whose RC Extraction tab has a DSPF file loaded must not leave the nets list pointing into a freed document.

TLayoutForm is a QDockWidget. When its owner is some frame and not a QMainWindow, Qt treats it as a plain child widget and draws it inside that frame. The dock hook only places it when the owner is the main window. So I set Qt::Window whenever the owner is non-null and not a QMainWindow. It stays owned by the frame but becomes a top-level window until it is docked. A null owner is already top-level. A QMainWindow owner keeps the current path.

The destructor has a lifetime problem. The nets list items hold pointers into the DSPF document, and that document is a unique_ptr member. Members are destroyed before the QWidget base deletes the child controls, so the items outlive the document. Declaring dspf first only orders it against the hit lists, not against the Qt children. So after clearing layer_stack, the destructor body calls ReleaseDspf to drop the items and the document while both still exist. Tests should load a DSPF file, tick some nets, then destroy the window cleanly. They should also check that a window opened from a frame is a window of its own.